Killing a run that has already exited cleanly still reports success. It flips the status from "completed" to "killed" and adds a "Process KILLED" line after the "Process exited (code 0)" line, so the live output contradicts the stored record. A kill that arrives after the end should be refused, and the clean exit should stand.

Right now `RunSession::kill` returns false only when `pid_` is 0 or, for a run not yet ended, when the signal fails. Once `ended_` is set, it skips the SIGKILL but still sets `status_` to "killed", appends the KILLED line and returns true. The comment there says "the kill stands". That is the bug. A clean exit followed by a late kill shows "killed" and ends its output with a KILLED line after "Process exited". I'll make `ended_` an early `return false` next to the `pid_ == 0` check. Then the signal is sent unconditionally for live runs, and a failed signal still returns false. I could have kept the true return and only left the status alone, but then callers couldn't tell whether anything was actually killed.

Callers that trusted the old result need checking. `run_shield`'s `stop_run` sets `interrupted_by` unconditionally. It should set it only when `kill` returns true, so a run that ended just before keeps its own exit status. The `give_up_at` deadline should still be armed either way. Other callers of `kill` probably need the same look.

The test becomes KillReachesEveryProcessAndNotPastTheEnd. After a run completes, `kill` returns false, the status stays "completed", and the last line is still "[ZELTO] Process exited (code 0)".